The text pane repaints its vertical scroll bar far too often. When a very long log, hundreds of thousands or millions of lines, follows new output and grows by a dozen or so lines several times a second, every change of range repaints the bar, even though the slider stays on the same pixels. That is wasted painting on a busy view. The bar should repaint only when what it shows actually changes: the slider's place or size, or whether an end arrow is lit or off. It must still show the correct state after a real move, whether by following or by the user.

Today the pane uses stock QScrollBar instances. Each range or value change goes through QAbstractSlider::sliderChange, and QScrollBar answers by scheduling a repaint. While following the tail, each publish of new lines changes the maximum, and the value then moves to that new maximum. On a huge pane, a few extra lines barely change the slider geometry, so every one of those repaints draws the same pixels.

I plan to give the pane scroll bars that remember what they last painted: the slider rectangle from the style's subControlRect, plus whether the value sits at the minimum or the maximum, since the arrow at that end is drawn disabled. On a slider change they compare the current look against that record and call update() only when it differs. The comparison has to wait until a step is finished. The new range arrives first and the following value comes after it, and in between the bar sits off its end, so the end arrow looks lit. So I queue a single check per burst with a pending flag and skip any check already queued. Orientation changes still go straight to the base class. The installation goes in the TTextPane constructor through setVerticalScrollBar and setHorizontalScrollBar. A cheaper check on value alone would miss shrinking sliders. Throttling repaints by time would leave stale pixels on screen.

Edge cases: before the first paint the stored slider rect is null, so the first check always repaints. When the user steps off the maximum by one, the slider may not move a pixel, but the end arrow becomes lit, and the at-maximum flag catches that.

The test needs a paint counter on the bar, installed as an event filter. It should cover a short pane gaining lines, where the bar is painted and matches a forced repaint. It should cover a 200000-line pane at its maximum taking three rounds of new lines, where there are no paints, the bar is still following, and the screen matches a forced repaint. Last, it should cover moves by the user to maximum minus one, which must repaint, and to the minimum, and both must match a forced repaint.